Loading a file with many nodes does a lot of small heap allocations: every node keeps its own growable list of the link ids it reads, and its list of linked nodes grows one push at a time while links are resolved. Loading should allocate less, and every listed link must still be resolved, in the order listed.

Today each Node holds its link ids in a VectorInterface<int>, a full heap-backed vector kept only until connect() resolves them. connect() walks those ids and pushes each match onto connected, which then grows one element at a time. Most nodes list only a few links, so the cost is mostly allocation and regrowth, not work. I'll give connectedIds its own small type, LinkIds, that probably keeps a handful of ids without a heap block, and have connect() reserve room for the ids in one step, on top of whatever connected already holds. A flat reserve(2), like the one I'm adding for fence posts, fits chains, but a path node can list any number of links.

Whatever reads connectedIds has to keep working: FenceNode::buildFences uses size() and at(), and the code in initFromFile that fills the list needs a look. size() probably stays int, so the reserve casts it to size_t. An empty list just reserves nothing. A test should read records listing zero, one, two and many links, including more than a small inline store would hold, and check that the links come out in order.